The Paragraph and Font dialogs show every distance in raw pixels. That covers indents, space before and after, tab positions and character spacing. Preferences already lets the user pick a unit, but these dialogs ignore the choice. A user working in inches or millimetres has to convert by hand. The dialogs should show and accept these distances in the chosen unit, and the tab list should show positions in that unit too. The document should keep storing pixels at 96 per inch. A value that is shown and then read back unchanged must not drift.

Right now each distance field is an integer QSpinBox from the shared spinBox helper, hard-suffixed " px". Values pass straight through setValue and value(). The tab list formats positions as "%1 px". The document model stores pixels, and that is fine. The only problem is presentation: the dialogs have no notion of the unit picked in Preferences. An integer box also cannot hold 0.5 in or 12.7 mm, so I need QDoubleSpinBox and a conversion step on both ways in and out.

I don't want to scatter arithmetic through each dialog. Instead I'll put a small DistanceUnit enum (Pixels, Inches, Millimeters) next to spinBox in the shared dialog helpers, with four helpers. The first builds a box whose range is given in pixels and converted, with the suffix, precision and step set by the unit. The second sets a box from pixels, the third reads pixels back with qRound, and the fourth formats text for the tab list. The per-unit factors go in one place, from 96 px per inch and 25.4 mm per inch. Inches get 2 decimals and a 0.1 step, millimetres 1 decimal, pixels 0. Rounding on read-back matters: 11 px at 96 dpi shows as 0.11 in, and reading that back must give 11 again, not 10.56 truncated. Each dialog takes the unit in its constructor and keeps it, and callers that open the dialogs probably need to pass the Preferences unit through. That still needs a look.

The existing test that finds tabPosition must now look for a QDoubleSpinBox. A new test should run over all three units. It should check the value and suffix shown for 96 px, that setValues followed by values() round-trips exactly, and that typing half of 96 px in the current unit gives 48 px. The Font dialog's spacing needs the same checks, so I'll give the boxes object names the test can find.